The note text filter has a fast path that depends on the SIMD level, but no test checks that it gives the same answers as the scalar path. Its answers are the characters it returns for each piece, whether a piece fails, and whether the end is clean or cut. A mistake in a vector loop near a 16- or 32-byte edge, or across a piece boundary, would corrupt or reject note text without anyone noticing. I want a test, run at every SIMD level, that compares filtering at that level with scalar filtering. It should cover texts around the vector widths and texts fed in more than one piece.

The note text filter now has a vectorized side. The ASCII scan in the other file has an SSSE3 loop over 16-byte blocks, an AVX2 loop that takes 128 bytes at a time and then 32, and a scalar tail for whatever is left. The scalar level returns false from isAscii and falls through to the slow path. The test class already compares SIMD levels with scalar for the UTF-8 checker and decoder, using levels_data() and LevelScope. The filter has no such check yet, so I am adding noteTextFilterMatchesScalar with its _data slot pointing at levels_data(), like its neighbours.

Comparing against scalar is more useful than writing out expected strings by hand. I want identical behaviour at every level, and scalar is the reference. I record each piece's answer as a string: the characters, or "failed" if the Result is empty. I add "ended" or "cut" from finish(). Then the scalar run and the tested run become two QByteArrayLists that QCOMPARE can check. Each output buffer is NoteTextFilter::maxOutput(piece) + 1 bytes, so a piece with no output still gets a valid buffer.

The edge cases are where a bug in the block loops would hide. I use sizes 1, 15, 16, 17, 31, 32, 33, 127, 128, 129 and 300, so each vector step has a size on it and on either side, and 300 exercises the 128-byte AVX2 loop followed by its tails. At every position, plus position -1 for pure ASCII, I put in one non-ASCII sequence. The two-byte é and the three-byte left quote are valid. The lone 0xFF fails. A multi-byte sequence grows the text by one or two bytes, which moves the boundaries as well.

Each text is also fed in two ways: whole, and split after 7 bytes. The split cuts through multi-byte characters at some positions, which tests carrying state between pieces. When the text is shorter than 7 bytes the second piece size is negative, and I skip that case. The scalar answers are computed inside their own LevelScope, which closes before the tested level's scope opens, so the two runs cannot leak into each other.